In Qt Designer, the enumeration properties of our components are not treated as enumerations. Examples are a scale's caption alignment, a crosshair's mode, and a panel's bevels. Designer does not offer the value names for them, and a form cannot store or load them by name. A .ui file that sets, say, a caption alignment to taLeftJustify therefore has no effect through QUiLoader. Every enumeration a component publishes, including those on its sub-objects such as scale props or background images, should show up as a named enumeration and load correctly from a form.

The components declare their enumeration properties with bare type names, such as TAlignment, TCrossHMode, TBevelCut, TBkgFill and TScaleLocationHoriz. The enums themselves live in the Vexa and Plotica namespaces. From a bare name, moc probably cannot tie the property to the registered enumerator, so QMetaProperty::isEnumType() is false. The property's QMetaType still reports IsEnumeration, though. Designer and QUiLoader rely on isEnumType to list names and to write and read the value as an enum, so they see a plain integer. The fix is to spell each of these Q_PROPERTY types fully qualified, for example Vexa::TAlignment or Plotica::TBGAreaMode. That touches TScaleProps and its horizontal and vertical variants, TCrossHair, TBakGndImg, TLabel, TForm and TPanel. Other headers with the same pattern still need a look.

Fixing one property at a time would not stop the next bare name from slipping in. So I want the plugin test to check this generically. For each widget the plugin creates, I walk its meta-object. Any property whose metaType says IsEnumeration must also report isEnumType, and the failure message should name the class and the property. Many enums sit on sub-objects exposed through QObject pointer properties, such as DateFormat, Font or the scale props. The walk therefore has to read those pointers and recurse into them. It must skip null pointers, and it needs a visited set so shared or cyclic references do not loop.

Alongside the structural check, the QUiLoader test should pin down the user-visible effect. After loading, the chart's CaptionAlignment() should equal Vexa::taLeftJustify, which means the form used there has to set that property by name. It also needs QMetaProperty and QSet included.